The row-class defaults tests have grown into a long run of one-assertion-per-line checks split across two tests. Many lines repeat the same pattern: construct a row class and check its kind. Others check details, such as a data row's CRC or a transfer's status flag, that add length without guarding much. The suite is being trimmed, and these tests should become one compact test. It should still pin down the base row's defaults, the kind of every row class, and how the group constructors read depth and subtype from row-line fields. The aim is a test that is easier to read and cheaper to maintain.

Today there are two tests. RowDefaults.EveryClassStartsWithItsKindAndDefaults checks the seven Tbase defaults one per line: kind ROW_NONE, depth 0, strt MAX_TICK, valid true, handle 0, parent -1 and ordinal 6666. It then checks the kind of every concrete row class in its own statement, along with a few extras: Tsof().crcOK, Tdata().crc16, Ttransfer(TFR_CONTROL).subType and Ttransfer().statusDone. RowDefaults.GroupConstructorsFromRowLineFields checks that Ttransax, TsofGroup and Ttransfer read depth and subtype from a TstringVec. None of this is wrong. It is verbose, and the kind checks are the same line repeated with a different class each time.

I want a single test, KindsDefaultsAndFieldConstructors. For the base defaults, I compare one std::make_tuple of the seven Tbase fields against a tuple of the expected values. That keeps every field under test in one statement, and a failure prints both tuples, so the wrong field is still easy to spot. I have to get the literal types right: ROW_NONE goes in as int{ROW_NONE} so it lines up with kind, and the unsigned fields get 0u and 6666u. This needs <tuple>.

For the kinds, I build a vector of (got, want) int pairs covering Treset, Tsof, Ttoken, Tdata, Thandshake, TsofGroup, Ttransax, Ttransfer and Tgrouper, and loop over it with a structured binding. A failure inside the loop does not name the class, only the two values. Since each kind value appears only once in the table, the wanted value identifies the entry well enough. I prefer a table to a typed test here because the classes share no construction beyond a default constructor, and a typed test would be heavier than what it replaces.

I keep the checks that are distinctive. TpacketBase().pid stays at 99. Ttransax defaults to TRX_UNDEFINED and Ttransfer to TFR_DEFAULT. From fields, {"2","T:IN"} gives TRX_IN at depth 2, an unknown "T:XX" falls back to TRX_UNDEFINED, and a negative depth "-4" for Ttransfer clamps to 0. That last one is the edge case most worth holding. I drop the rest:
- TpacketBase().kind, which the base defaults already cover
- Tsof crcOK and Tdata crc16
- the TFR_CONTROL constructor and statusDone
- the SETUP subtype, which is the same path as IN
- the empty-vector depth
- the TsofGroup depth from fields

Some of these may be exercised by grouper or parser tests elsewhere, but I still need to check that before relying on it.

This fits the wider trim in the same suite. The helper header moves from per-row makers to word-spec events and a grouper entry point, and the standalone colours test goes away. Nothing outside this file depends on the test names, so renaming is harmless. The result should build under C++17, since it uses structured bindings, and all the retained expectations should pass unchanged.